A run is about to move onto a worker thread, but the phases that scan, compare, read and write the snapshot, delete, verify and create directories still talk to the user through one global user-interface object. With two runs going, or with a run off the GUI thread, their status messages would land on whichever interface happens to be global. Each run should report its status (phase text, step, hide) only to the interface it was started with, so that every run's notifications reach its own window or its own headless output.

Today every phase reaches the user through the free function UserInterface(). ReadRunSnapshot shows "Lese Schnappschuss..." and hides it again, ScanAndCompare shows "Suche Verzeichnisse..." and then "Suche Dateien..." from the FilePassStarts callback, and WriteRunSnapshot wraps the snapshot collection in "Schreibe Schnappschuss...". The delete and verify phases do the same with StepStatus in their loops, the empty-directory and create-directory phases show and hide a text, and Finish hides the status at the end. All of these calls assume a single process-wide interface. The interface header now states that one object serves one run at a time and that two runs on two threads have two objects. With that rule, a global accessor is simply the wrong target.

The run object already travels through every phase, so I want it to carry its interface as run.Ui and route each ShowStatus, StepStatus and HideStatus call through it. I prefer this to making the global thread-local or swapping it around each run. A thread-local global would still hide which run a call belongs to. Swapping the global breaks as soon as two runs overlap. Status calls are notifications that never block, so moving them does not change when a phase waits. Only the target changes, and the texts and counts stay as they are. The header also moves from shell/ to messages/, which is why the include changes in each file. ErrorText moves the same way in the run-setup file.

The one spot that needs care is the FilePassStarts lambda. It currently captures nothing and calls the global. It has to capture run by reference to reach run.Ui. That works because ScanTrees runs synchronously inside ScanAndCompare while run is alive, and the context does not outlive the call. WriteRunSnapshot's early return after a successful write comes after HideStatus, so the status is still closed on that path. On a failed or stopped collection it falls through to RemoveOutdatedSnapshot, as before. Every other file that still calls UserInterface() for status needs a look. ProcessEvents is gone from the interface in favour of Yield, so any caller of it has to follow too.

A test should run a plan with a recording interface passed to the run and check what it receives. That means the snapshot, scan and file-pass texts, and a ShowStatus matched by a HideStatus in each phase. Nothing should reach a global interface. Two runs with separate recording interfaces should each see only their own messages.